Two behaviours need pinning down. First, GetLongPath can hand back a path that does not exist. A folder entry whose name is not valid UTF-8 can be matched by a "?" wildcard, and the returned text does not name it. A component containing a NUL is cut short by the system and then "found". In both cases it should fail and leave the output untouched. Second, saving a settings file that is a symbolic link must keep the link and update the file it points to.

Today FindEntry lists the folder with QDir::entryList and accepts the exact name if it is listed. Otherwise it takes the first sorted name that WildcardMatch accepts, and only at the end falls back to an lstat check through EntryExists. A byte name like "\xFF" probably decodes to a replacement character. A "?" component then matches it, and GetLongPath returns text that, encoded again, does not lead back to the entry. With "a\0b", nothing in the listing matches. EntryExists then passes the encoded bytes to lstat, which stops at the NUL and finds "a". So the component is accepted and the result carries an embedded NUL.

I could try to filter undecodable names out of the listing. Requiring every candidate, exact or wildcard, to pass EntryExists on the joined path is more general: whatever does not round-trip is simply skipped. That needs JoinPath defined above FindEntry and reused for the fallback. The NUL case defeats that check, because lstat itself truncates. So GetLongPath should reject any component containing QChar(0) up front, alongside the empty, "." and ".." checks. That also covers a NUL in the last component.

The test should create "n/\xFF" and a sibling "a". It should assert that GetLongPath fails for "n/?" and for "a", NUL, "b", and that LongPath still reads "unset" afterwards. For saving, a test should point a link at real/Quorvant.ini, load, write A=2 and save. It then checks that the link remains a link and the target reads "A=2\r\n". Whether the save path already behaves this way still needs a look.